When there is no preference file, opening the interface designer page asks whether to create one, and it asks while the page is still being constructed. The question's event loop hands the half-built page size and paint events before its child windows exist. The page should be fully built before that question can run, whatever the user answers, so that layout and painting never meet missing windows.

Today the wxIFPanel constructor creates m_prefs in its initializer list, and then creates m_sections from it as the first statement of the body. Constructing Preferences is what may pop the "Confirm" question when the preference file is missing, and that happens before any toolbox, picker or other child window exists. A modal dialog runs its own event loop, so size and paint handlers on the panel fire against members that are still null. The simplest fix is to move both allocations to the end of the constructor, after the toolbox windows are made and the extra ones are hidden, and just before DoLayout. I still need to check that nothing between those points reads m_prefs or m_sections. If something does, that code has to move too or take its values later. A short comment there should explain why the order matters.

The test should delete initial.ini and build the panel under a shown frame. It answers the message with No, and while the question is open it counts the designer's children and flushes pending events. It then checks that one Confirm dialog appeared, that the child count during the question equals the final count, that GetPicker(0) works, and that no file was created.